On X11, two separate pieces of code now hand X events to JUCE between frames. One is the shared drain that delivers events left waiting in Xlib's queue, such as the Expose after a chooser, alert or menu closes. The other is a private copy in the keyboard view that also delivers key events before each frame's repaint. Each has its own display lookup, pass guard and frame check. I want one shared drain that a component can ask to deliver input first, so the keyboard view stops duplicating this fragile logic. Behaviour must stay as it is: idle panels post nothing, and modal loops nest correctly.

Today XEventDrain attaches a VBlankAttachment to its component. After each frame that may have read events, which means Xlib already holds some or a paint is pending for the component's window, it posts the public static drainQueued. That function checks QueuedAlready and runs JUCE's X callback under a static draining guard. The keyboard file has a class, QueueDrain, that does the same thing and more. Its frame callback posts the same queued drain and then, last, delivers whatever QueuedAfterReading reports, so key presses reach the engine before the repaint. Its dispatch has its own static guard. Both files define juceDisplay, and the focus code spells out the same lookup inline.

I'll fold the keyboard behaviour into XEventDrain as a constructor option. It defaults to plain queue draining, and a second mode also delivers waiting input on every frame. The display lookup moves to a shared X11Display header so all three users call one juceDisplay. The queued and input passes become a single helper that takes the Xlib queue mode and a busy flag. The busy flags matter. Before, the keyboard's two passes shared one guard, separate from the shared drain's guard, so a modal loop entered during one kind of drain still got the other kind. I keep exactly that with two flags: input-first instances use one flag for both their passes, and plain instances use the other. Replacing them with a single global guard would be simpler but would starve one drain during the other's modal loop.

The ordering inside the frame callback has to stay as QueueDrain had it. The frame check and the posted drain come first. The input pass comes last, because its events may destroy the component and with it this callback. The posted lambda captures only a reference to a namespace-level flag, never the component, so it stays valid after the component is gone. The mode is captured by value for the same reason. The static drainQueued leaves the public interface, so any remaining caller elsewhere still needs a look. The keyboard file then drops its EventLoopInternal include and constructs an XEventDrain in the input-first mode. The header comment takes over the note about idle panels costing no message.

A test should check three things. A frame with no pending paint and an empty queue posts no message. In input-first mode, a key event waiting on the socket is dispatched before that frame's repaint. A modal loop run from one kind of drain still gets the other kind's passes, while re-entry into the same kind is refused.